The helpers named *_locked, and a few similar ones, depend on their caller already holding the right lock. Today that rule lives only in names and comments, so a caller that skips the lock goes unnoticed and can race. Debug builds should fail loudly and at once whenever one of these helpers runs without its lock held.

In this file find_locked, root_locked and owns_locked walk registry().windows and follow parent and owner links. Each assumes the caller holds registry().lock, but nothing checks that. The same assumption runs through the clock, queue, global-memory and mapped-file helpers. If a caller forgets the lock, nothing fails; it shows up only later as a rare race. A plain std::mutex can't say which thread holds it. So the registry lock, like the other locks being moved to sys::OwnedMutex, probably needs that type too, and that still needs checking. Each helper then opens with lock.assert_held(), which should abort in debug builds with "the lock must be held".

I add the check to find_locked as well, even though the other two helpers call it. That way a direct call is covered too, and the failure points at the outermost helper. Where the lock genuinely isn't needed, as in the MemMappedLockBytes constructor, the caller has to take it for the helpers' sake. The test should confirm that held() is true only on the locking thread. It should be false after unlocking, false while a condition_variable_any waits, and true again after the wait and after try_lock. In debug builds, assert_held() should die when the lock isn't held.